When the program runs with the console interface, asking for the access password on the terminal freezes everything else. While it waits for someone to type, guard mode, timers and commands all stop. A signal is the only thing that ends the wait. The program should keep running normally while the terminal prompt is open. An exit requested in the meantime, by Ctrl+C, a signal or the exit command, should end the prompt cleanly. Only one terminal prompt should be open at a time, and a very long typed line should not grow without limit.

Today `PromptTerminalPassword(int interruptFd)` opens "/dev/tty" in blocking mode. `readLine` then sits in `poll` with no timeout, watching the terminal and the interrupt fd. It returns nothing when the interrupt becomes readable first. Because `main` calls this from inside the password callback, the Qt event loop is stuck under that `poll` until a newline arrives or the signal pipe fires. That is the whole problem: the wait belongs to the prompt, when it should belong to whoever called it.

I want the prompt to stop deciding how to wait. The terminal is opened with O_NONBLOCK and `readLine` reads bytes as long as they come. On EAGAIN/EWOULDBLOCK it calls a caller-supplied `WaitReadableFn`. If that returns false, the prompt returns nothing. `main` can pass an event-loop-based wait, so timers and commands keep running, and the loop ending (for example `window.closing()`) ends the wait. A program with no event loop can still pass its own poll-on-fd-or-interrupt wait. That keeps the old signal-pipe behaviour available without baking a pipe fd into the API. For the same reason `Readable` leaves the public header. `main` uses the window's closing state as the "ending" check, and the tests can keep a small local version. I also add an optional `terminal` path, defaulting to "/dev/tty", so a test can point the prompt at a pty it owns while staying in the same process and event loop.

Edge cases matter here. EINTR still retries. EOF (read returns 0) and any other error give nothing. A newline returns the line. The line stops growing once its size passes `kPasswordFieldMax`. The check is `<=`, so it can hold one character beyond the field. I think that is useful, because the caller can still tell the entry was too long instead of seeing a silently truncated match. Since the prompt now lets the event loop run, the callback can be entered again while a prompt is open. `main` needs a `prompting` flag that refuses a second prompt on the same terminal. Writing the prompt on a non-blocking fd could in principle be short. The existing full-size check then skips reading, and I accept that.

Tests should cover several things. The pty child case must still read a line, end promptly on the interrupt, and leave the interrupt byte unread, now through a poll-based wait. A new test should run the prompt inside the Qt event loop on a fresh pty and show that the loop keeps processing while nothing is typed. It needs a watchdog that writes a newline every ten seconds, so that a blocking regression fails the test instead of hanging it.